The main window knows nothing about the fault database, so nothing checks a capture against known faults while it arrives. The window also has no way to tell the user short things in the status strip, such as a journal that cannot be written or a fault database that was replaced or refused. There is no way to get back captures left behind when a run did not end cleanly, to browse recent captures, or to open a saved journal. Keyboard use is poor: there are no shortcuts, and the focus order is awkward. All of these should be reachable from the main window.

Today MainWindow is built from just Program and CaptureSession. It owns the connection control, the capture saver, the port watcher and the link refresher, but nothing about faults, journals or recent captures. To let the rest of the app check a capture against a fault database, the window needs the database handed in. I'll pass it as an optional FaultDatabaseStore pointer before parent, defaulting to nullptr. That keeps callers that build the window without faults working, such as the benchmark harness that now passes only program and session. When the store is null, the fault setup simply does nothing, so every use of the feed has to tolerate it being absent.

The header gains forward declarations and members for the store, a FaultLineFeed, a FaultDatabaseUpdater and a QPointer to a RecentCapturesWindow. QPointer fits because that window can close and delete itself, the same way m_console is held. FaultLineFeed is exposed through faultFeed() so the console window can build its faults panel from it. The feed should only see bytes from the device, not the introduction text. It resets when the text is replaced and flushes on disconnect. When the model changes or the database changes, the text it already holds is checked again.

Public entry points are showNotice, offerUnfinishedCaptures, showRecentCaptures and openJournal. openJournal returns false and shows a box while connected, because replacing a live capture would corrupt it. Private helpers installKeyboard, switchFocusArea and startFaultChecks keep the constructor readable. Tests should cover three things: a window built without a store must not crash, the introduction text is never fed to the fault check, and openJournal refuses while connected. offerUnfinishedCaptures should offer each unfinished capture only once.